A save that makes its missing folder levels through its own level maker cannot learn why a level was refused, except by taking it back out of the thread's noted refusal. That note can be mixed up with other notes and read at the wrong time. The save should get the reason handed back directly, and plain callers should keep the behaviour they have now.

Right now both overloads of CreateFolderPath report a refused level through a file-local Refused helper. It calls NoteSystemRefusal, sets errno and returns false, and MadeFolderAt uses the same helper on each of its three failure paths. The only way a caller can read the reason is to take the note afterwards. A save that makes its levels as steps of its own seam wants to carry the reason inside its own stop, so it needs the refusal as a value. That means the level-maker overload takes a SystemRefusal out-parameter, and MadeFolderAt fills that parameter instead of noting.

I'll also add a path-only overload with a SystemRefusal. The plain CreateFolderPath then calls it and notes the refusal only when it isn't empty, so existing callers still see the note. errno should still be set on refusal.

Every caller of the two-argument level-maker overload has to be updated. That is probably the save code. The resolver's refusal probably has to flow the same way.

Tests should check three things. A refused level fills `refused` with the level's path and its error. Nothing gets noted on that path. The plain overload still notes the refusal.